The horizontal pass of the Pillow-style resampler is slower than it should be, especially in the AVX2 path. Every block of 16 rows goes through a function that switches on the channel count before reaching the real kernel. Inside the AVX2 kernel, the per-channel accumulators and the tap description may not stay in registers across the inner loops. I want the horizontal and vertical kernels to compile to tight register-resident loops for 1 to 4 interleaved channels. Output must stay byte-for-byte identical, for both the portable and the AVX2 backends.

Today `Kernels::horizontal` takes `int channels` and a `Taps const&`. Each backend installs a small dispatcher, `_horizontalPortable` or `_horizontalAvx2`, that switches on `channels`. Cases 1, 2 and 3 go to the matching template instance and anything else goes to the 4-channel one. The caller in `_resampleHorizontal` makes this call once per strip of `kLanes` rows. The templates `_horizontalPortableOf<Channels>` and `_horizontalAvx2Of<Channels>` already know the channel count at compile time, so the switch is pure indirection that gets repeated for every strip.

The bigger cost is inside the AVX2 kernel. `sums` is a local array of `2 * Channels` 256-bit registers, filled and consumed by small `for` loops over channels and over the array. If the compiler does not fully unroll those loops, the array is indexed through memory and the accumulators spill to the stack on every tap. The same applies to the four `sums` in `_verticalRowAvx2`. Taking `Taps` by const reference adds a second problem. The kernel writes through a `std::uint8_t*`, and a byte pointer may alias anything, so the compiler probably has to reload `taps.size`, `taps.first`, `taps.count`, `taps.weights` and `taps.stride` after stores. Passing `Taps` by value makes it a private copy whose fields can live in registers.

I will replace the single pointer with a table of four function pointers, `horizontal[4]`, indexed by channel count minus one, and fill it directly with the four template instances in both `portableKernels()` and `avx2Kernels()`. The dispatchers go away, and the caller becomes `kernels.horizontal[channels - 1](...)`. I could instead keep the switch and mark it inline, but it would still run per strip through an indirect call. Hoisting the dispatch into the table costs nothing and matches how `verticalRow` is already chosen per backend. In the AVX2 loops I will add `#pragma GCC unroll 8`. Eight is enough because the largest `sums` array has `2 * 4` entries and the vertical one has four. I will also extend the AVX2 comment to say why the unrolling is there.

One edge case matters. The old `default:` quietly treated any channel count outside 1 to 3 as 4. With the table, a value of 0 or above 4 indexes out of bounds. I still need to check that the code upstream of `_resampleHorizontal` only ever passes 1 to 4 channels. I will state the 1-to-4 contract in the `Kernels` comment, and probably add an assertion at the call site. I should also confirm that `Taps` is small enough, a handful of pointers and ints, that copying it per call is cheaper than the reloads it saves. The pragma is understood by GCC and Clang. The AVX2 code is already tied to GCC-style builtins such as `__builtin_cpu_supports`, so portability does not get worse.

The header declaring `Kernels` changes too: the new array signature and the updated comment. Every other place that builds or calls `Kernels::horizontal` has to move to the indexed form. Any test doubles or alternative backends probably need the same adjustment, and I need to search for them.

Tests should pin down behaviour, not speed. For each channel count from 1 to 4, the portable and AVX2 horizontal kernels must produce identical bytes on the same inputs, including taps with varying `count` and a final strip with fewer than `kLanes` rows. A full resize for each channel count should match the results from before the change exactly. That also catches an off-by-one in the `channels - 1` indexing.